The test sources have drifted from the project's formatting style. Some statements run past the column limit. Some aggregate initializers pack several fields onto one line in a way the formatter would lay out differently, and include and using lines are out of order. The test files should be brought back to what the formatter produces, so that its check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two calls are laid out by hand rather than by the formatter. The first is the concatenation that builds the Python command writing "eight.gz" into scratch_. The second is the curl call inside the loop, which picks origin or accepting depending on whether n < 100 and posts notcompressed with the header file. The formatter would break both differently. It would split the concatenation before the path operand, and for the curl call it would start the arguments on a fresh line after the opening parenthesis, with the header string kept on one line. I am doing a layout-only pass over the test tree. In the other test files that means one aggregate field per line for case-table entries that do not fit on one line, aligned trailing comments, sorted includes and sorted using declarations.

I am not restructuring anything or adding helpers to shorten these calls. That would change behaviour or readability for no gain. I accept whatever the formatter emits. The checks are that the string contents and argument order stay byte-for-byte the same and that every test still compiles and passes unchanged. Probably the formatter configuration itself should also be looked at, so the check can be enforced going forward.